The sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Long signatures and calls run past the line limit, and include order varies from file to file. The goal is one consistent style across the project, so that reviews show only real changes and not whitespace noise.

In this file the anonymous namespace body is indented by one level. That covers the LineBreak constant and hasTextBesideBlanks, which returns true as soon as any character other than a space appears. The runJoin definition also sits on one line that runs past the column limit. The other files follow the same pattern: the CLI helpers inside their anonymous namespace are indented, and test calls run long. I will make the layout uniform: namespace bodies not indented, and runJoin's return type broken onto its own line. The header declaration gets the same break so the two match.

This is a formatting-only change. Behaviour, names and logic stay exactly as they are, so it needs no new test. The real check is that the build and the existing tests still pass unchanged. The formatter also moves the test's own header include to the top, which is probably a sort-order rule. I should confirm nothing depends on the previous include order.